The memory-linking code keeps its own private helpers for folding text to lower case with collapsed white space and for splitting text into words. It also reaches straight into ICU character categories to do so. These are general text operations that other parts of the project need too, and at present they cannot be reused or tested on their own. They should live in the shared text layer with their current behaviour unchanged and with tests of their own. Linking and full-text query building should then use them.

Right now the linking file defines `searchForm` and `isWordCharacter` in an anonymous namespace. `searchForm` lower-cases a text and collapses every run of white space to one space. It has a byte-table fast path for pure ASCII and falls back to `platform::lowercase` plus code-point iteration once it meets a byte of 0x80 or above. `isWordCharacter` takes letters, marks, numbers and "_" by ICU general category. `buildFTSOrQuery` walks `platform::toCodePoints(text)` with a `close` lambda. That lambda measures each word with `graphemeCount`, or with its byte length when the word is all ASCII. It keeps words of at least 3 characters that are not stop words. None of this is specific to links. The validation code is also starting to ask the text layer for facts about a body, and it would want the same operations.

My plan is to move the folding into the platform text module as `lowercaseOneSpaced` and the word splitting as `splitWords`. `splitWords` returns the runs of word characters in order. The `AsciiFold` table and `isWordCharacter` move along as internals of that module. The link file then drops its `unicode/uchar.h` include and no longer touches ICU directly. `createMemoryLinks` builds its needles and haystacks with `lowercaseOneSpaced`. I keep the comment explaining why the lower-cased, one-spaced form works: a tagged phrase or name must appear as a substring of it. That comment now belongs next to the searcher setup.

I could move only `isWordCharacter` and leave the closing logic in `buildFTSOrQuery`. But a function that returns the word list is the more reusable piece, and it makes the query builder a short filter loop. In that loop I drop the ASCII byte-length shortcut and always call `graphemeCount`. For an ASCII run made only of letters, digits and underscore, each byte is its own grapheme, so the count is unchanged. The shortcut only saved time, and keeping it would clutter the simpler loop.

Some edge cases need care. In `lowercaseOneSpaced`, leading and trailing white space must vanish, and a text that is only white space must come out empty. A mostly-ASCII text with one invalid byte partway through must leave the fast path and restart cleanly through the slow path. There the bad byte should become U+FFFD. `splitWords` decodes with `nextCodePoint`. An invalid byte probably decodes to U+FFFD, which is not a letter, mark or number, so it splits the word rather than joining it. A decomposed "não" must stay one word because the combining tilde is a mark. Digits with a superscript such as "42²" stay together because both are numbers. CJK text with no spaces comes back as a single run.

In `linkContradictions` I take `buildFTSOrQuery(body)` into a named local before preparing the statement. That way the query string plainly outlives the bind, and I don't rely on whether `bindText` copies its argument. The header needs `<vector>` for the new return type, and the text source needs `<array>` for the fold table. The text module must already have ICU's category macros available, which I should confirm when I move `isWordCharacter`.

The tests go on the text layer. For `lowercaseOneSpaced` I want cases for the empty string, all-white-space input, mixed ASCII spacing and case, and non-ASCII input. The non-ASCII case should include NO-BREAK SPACE, the ideographic space and the line separator treated as spaces, É lower-casing, and a decomposed tilde preserved. I also want an invalid byte that turns into U+FFFD. For `splitWords` I want the empty string, punctuation-only input, hyphen and comma splitting with snake_case kept whole, a combining mark kept in its word, digits with a superscript, CJK, and an invalid byte splitting "ab" from "cd".